Posts and deletes that belong together sometimes land in different table files: a matrix and its channel descriptions, for example. Today a batch covers only one table handle, so a failure between two tables can leave one changed and the other not. A caller needs one transaction over several open tables that either stores everything or stores nothing, and whose end is a single durable commit. A second transaction over a table already in one must be refused. Closing a table inside a transaction must store nothing of it. Files written by older consoles must still open and read correctly.

Right now `Table::open` sets every writable file to `journal_mode = WAL` with `synchronous = FULL`. Grouping is done by `beginBatch`, `commitBatch` and `dropBatch` on a single handle. They run `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK` on that handle's own connection and track it with `inBatch` and `batchNumber`. Nothing can tie two table files together. `close` just closes the connection and relies on SQLite to roll back any open batch.

The need is an atomic change across several files. In SQLite, a transaction that spans attached databases is atomic across all of them only in rollback-journal mode. Under WAL, each file commits on its own, so a crash can leave half the change stored. So a multi-table transaction has to drop WAL. I am replacing the per-handle batch with a transaction object built from a list of `Table` pointers and shared through `d->tx`. Each file goes into rollback-journal mode through one helper that takes a schema name, `useRollbackJournal(db, "main", name)`, so the same setting can be applied to other schemas the transaction brings in. Synchronous stays FULL. A one-handle batch plus a two-phase commit of my own would be fragile, and SQLite already does multi-file atomic commit correctly.

Building the `file:` URI moves into a shared `detail::fileUri`, because the transaction will probably need the same percent-encoded form to reach other files. That also removes this file's need for `QUrl`.

Read-only opening needs care. Until now a missing `-wal` beside the file in an unwritable folder meant nobody was writing, so the file was opened `immutable=1`. With rollback journals, an active writer, or a crashed one, leaves a `-journal` file instead. Reading such a file as immutable would ignore a hot journal. So either a `-wal` or a `-journal` beside the file now means `mode=ro`. The `-wal` check stays for files older consoles left in WAL mode. When a writable handle opens such a file, switching the journal mode back should checkpoint and remove the log, though I still need to confirm that on a file with a leftover log.

`close` must not leave a shared transaction pointing at a dead connection. If `d->tx` is set, I abandon it before `sqlite3_close`, so nothing of it is stored. I copy the `shared_ptr` first, because abandoning probably clears `d->tx` on every member table and would otherwise destroy the object while it is running. The old `dropBatch` code that requeries and relocates the cursor after a rollback belongs with the transaction's abandon path now. Its callers, the tests and the editor's preset-lock test, move from `TableBatch` to `Transaction`, passing an initializer list of table pointers.

The tests should pin down the following:
- `journal_mode` reads `delete` and `synchronous` reads `2`.
- Each post outside a transaction is still its own commit and is visible to another connection when it returns.
- Inside a transaction, 177 posts produce no commit and nothing visible to another connection until `commit`, then exactly one commit. The counter is created after the transaction starts, since attaching or setup may count.
- A second transaction on the same table is refused with a message mentioning "transaction".
- Closing mid-transaction stores nothing.
- A read-only folder with a `-journal` beside the file opens with `mode=ro`, not immutable.